In the replay viewer, seeking far ahead (for example to 4000) replays every tick in between, and the cannon fire and explosions from that stretch should not all sound together. A jump should be silent. Effects should play only once the flight runs on normally from the new position, so seeking does not produce a burst of noise.

SeekTo with a large target flies the ticks in between to rebuild the world state. During those ticks, shots and explosions in the laser, explosion and weapon wave lists probably get triggered just as they are in normal play. The trouble is timing. Every effect from the skipped stretch would start at the moment of the jump, unless sound is held back while catching up. The fix is to keep the effect lists quiet during seek's catch-up ticks and let them sound again when Play advances the timer. I don't want to simply mute DXSound1. The test still expects it unmuted after Play, and engine sound has its own rule about playback speed, so a global mute would interfere with that.

The test gets a helper that adds up PlayingCount over DXLaserWaveList, DXExplWaveList and DXWeaponWaveList. It checks that the count is zero right after SeekTo(4000). Then, after Play(v, 500), it checks the count is above zero, which proves the effects are suppressed rather than broken. The test also keeps the existing engine and mute expectations that follow.